The server's request-head checks let several bad heads through. A repeated Content-Length, a Content-Length too large for the counter, two Host fields in an HTTP/1.0 request, and Host values that are not a valid host (spaces, slashes, userinfo, bad ports, bad percent-escapes, unclosed or trailing-junk IPv6 brackets) should all get 400 Bad Request and a closed connection. A CR not followed by LF should be refused as soon as it arrives, not after the whole head. Every valid authority form, including an empty Host, must still get 200.

The malformed-head test already checks that a missing Host in HTTP/1.1, two Host fields in HTTP/1.1, and a Content-Length of "1x" get "400 Bad Request" with "Connection: close". Each case goes through `exchange` and is checked with `status_of` and `header_of`. The checks are probably narrow. Host is counted and required only for 1.1, and its value is probably not parsed at all. Content-Length is probably checked only for non-digits, so a second field or a value past 64 bits probably gets through or wraps silently. A bare CR is probably only noticed, if at all, once the blank line ending the head is found.

Each of these leaves room for two readings of one request. Two Content-Length fields or two Host fields give the server and whatever sits in front of it a choice of which value to use. An overflowed length changes how much body the server thinks follows. The answer is to refuse all of them, and in both versions. HTTP/1.0 may omit Host, but it still may not send two, and any Host it does send must be well formed.

For Host, I want to check the value against the authority grammar itself, not a list of banned characters, since a ban list always misses something. An IP-literal in brackets must close, and after the closing bracket only an optional `:port` may follow. That covers both IPv6 and the `v1.x` future form. Outside brackets, the host is made of unreserved characters, sub-delims and percent-escapes with exactly two hex digits, then an optional colon and digits. So "a:1:2", "a:80x" and "a%zz" fail. "@" is not allowed at all, which rules out userinfo. An empty host and an empty port after the colon are both valid by the grammar, so the case "xn--a-b.example_~:" has to be accepted. Content-Length must be digits only and must not overflow while it is parsed, so 18446744073709551616 and a much longer value are refused. A second Content-Length is refused even if it matches the first.

The CR rule belongs in the code that reads bytes into the head buffer, not in the head parser. If a CR is followed by anything other than LF, the server should answer at once, while the rest of the head is still outstanding. That way the test's unfinished inputs get a reply instead of hanging. A CR that is the last byte received so far has to wait for the next byte before it can be judged. Whatever code decides when the head is complete probably needs a look so the two checks agree.

The test should add each refused case to the existing table, so each one is checked for the 400 status and for "Connection: close". It also needs a positive loop that sends a range of valid Host values over HTTP/1.0 and expects "200 OK": empty, a plain name, IPv4 with port, bracketed IPv6 with port, the bracketed future form, a name with `~`, `_` and an empty port, and one with a percent-escape and every sub-delim. That loop guards against the new Host parsing being too strict. The existing closing checks then confirm the server still answers normally after all of this.